When an application forks while the BMP playback camera is in use, the child process cannot safely use the layer. If a parent thread held the layer's lock at the moment of the fork (the playback thread holds it for much of each image), every call in the child blocks for good. Stopping acquisition in the child also tries to wait for a playback thread that does not exist there. A forked child should be able to stop, free, queue and query the layer as usual, without hanging or aborting. The same should hold for the camera's buffer table.

Today every entry point of FCBMPPhysicalLayer takes mutex_ directly, with a lock_guard or unique_lock. The playback thread does the same, and so does failPlayback. filledSignal_ and freeSignal_ carry the handoff between playback and GrabWait, QueueImage and StopGrabbing. After a fork, the child gets a copy of that memory but only the forking thread. If playback or another application thread held mutex_ at that instant, the child's copy stays locked forever. The condition variables may still record waiters that will never wake. playbackThread_ still looks joinable, so StopGrabbing in the child would try to join a thread that is not there.

The fix is to make every lock of the layer's state first check whether the process has forked since the state was last renewed, and renew it if so. I put that in one helper, lockState, which every former lock site calls. It uses the existing RenewAfterFork and ForkGeneration pair with an atomic stateGeneration_ member. The renewal placement-constructs a fresh mutex and both condition variables. It also constructs an empty std::thread over playbackThread_. That makes it non-joinable, so neither StopGrabbing nor the destructor tries to join or terminate over the parent's thread. I deliberately do not destroy the old objects first, because destroying a locked mutex or a joinable thread is exactly what must not happen. The lock returned is a unique_lock, because GrabWait and playback wait on it. The other sites just hold it as a const guard.

I considered pthread_atfork handlers that take mutex_ before the fork and release it in both processes. That would make fork wait behind the playback thread. It would need per-instance registration and removal tied to the object's lifetime. It also still leaves the thread object to deal with. The lazy check costs one atomic load per lock in the normal case and touches nothing outside the class.

The edge cases need care. In the parent the generation never changes, so playback and the application threads behave as before. The renewal must run before any thread in the child starts or joins the playback thread. Because PrepareGrabbing, StopGrabbing and the rest all go through lockState first, that ordering holds. If two child threads hit lockState at once on first use, RenewAfterFork has to make only one of them renew. I still need a look at it to confirm that. Other state such as running_, the queues and buffers_ is copied as-is. In the child, StopGrabbing clears running_ and the queues, skips the join and hands the buffers back. The pixel memory stays valid because it was copied too.

The header needs the declaration, the generation member and includes for atomic and fork_generation.h. GenAPICamera has the same problem with buffersMutex_ and saveEnded_, so it gets a matching LockBuffers. There, buffers marked as being saved would otherwise make frees and appends in the child wait for saves that will never end, so the renewal also resets each buffer's save count to zero. Every former lock site of buffersMutex_ moves to LockBuffers.

A test should fork while the state is held in the parent. One way is to start a save into a FIFO and wait until the saver sits in its open, which is why the open-waiting and FIFO-reading helpers come out of the existing test. In the child, it should check that free, append and stop of the saved buffer complete. The child should exit with a status the parent checks through waitpid, under a time limit. A matching case for the BMP layer should fork while playback runs and check that StopGrabbing and the buffer calls return in the child.